Printing pages that run past one page currently assumes it is a standalone continuation printout. When that printing happens inside a larger print job, each overflow page should become the next page of the job's shared document. The job itself should close that document, so multi-part print jobs come out as one document.

Right now startNewPrintPage hands back the next continuation page, or nullptr after it has shown its message. endContinuationPrinting, after the last line, ends the continuation holding the last page and releases it. It does this even when the start failed, and it returns false if ending failed. This setup assumes each painter that changes pages owns its own printout. Inside a print job that breaks down, because the job already owns a document. Opening and ending a separate continuation would split the output, and the job's final page would be ended twice. I'm keeping both entry points and switching their behaviour on whether a job is active, so no call site has to change. The alternative would be threading the job's document through every printing path.

Inside a job, startNewPrintPage returns the next page of the job's document, and endContinuationPrinting does nothing and returns true. The job ends the last page. A nullptr page is lost, and the next call tries again. The implementation, and probably the print-job code that tracks the active document, still need work. Tests should pin down three things: pages go into one job document, the job ends that document exactly once, and endContinuationPrinting returns true inside a job. Outside a job the behaviour should stay unchanged.